Today the main window offers almost nothing for managing vector stores. A store row's context menu only lets you copy the store ID. There is no way to create a new store, save a copy, rename, delete or search from the window. Users want these store operations available both in the store row's context menu and in the application menus, so stores can be managed without leaving the app.

MainWindow currently builds MainContent and the ColumnFileView, wires the upload-progress signal, and sets its title, central widget and size. ProfileSidebarView::createStoreMenu builds the store row menu with only the copy-ID action. The sidebar is a view and should not own store operations that need the ViewModel, the content widget and the file view. So I'll gather the operations into a StoreActions object that MainWindow creates and parents to itself. It gets the view model, m_content and m_fileView.

To get its items into the row menu without the sidebar depending on it, I'll give the sidebar a callback it runs after adding the copy action. MainWindow installs it. When no callback is set, the menu is built as before. Application also needs the same QAction objects for its File and View menus, so MainWindow exposes storeActions(). A test should check that the row menu still has the copy action and that the extender's items come after it. It should also check the unset case, and that the menu bar actions are the same instances StoreActions owns.